On Windows the launcher fails to find its language builds whenever its own path uses backslashes, for example "C:\Program Files\Quorim\Tarvolin.exe". It should find them beside its real file with either kind of slash, and fall back to the current folder for a bare name.

Today CTarvolinApp::LauncherDir looks for the last forward slash in m_moduleFileName and keeps everything before it, or returns "." if there is none. On Windows the module path usually comes with backslashes, so rfind('/') finds nothing. The folder then collapses to ".", and the language builds are searched for in whatever the working directory happens to be. The INI-path helpers in the launcher files module already go through Utf8Path and fs::path, which understand both separators on Windows. I would rather reuse that than teach this class a second parser that checks for '\\' as well.

So I'm adding a LauncherFolder(moduleFileName) helper next to LauncherIniPath. It takes parent_path, turns an empty result into ".", and converts back with Utf8Text. LauncherDir just calls it. The Windows tests should pin down three cases. A backslash path gives "C:\Program Files\Quorim". A forward-slash path gives "C:/Quorim". A bare "Tarvolin.exe" gives ".".